A spectator watching a game hears each move only when the next poll comes round, so moves reach them late. The players' windows already hear moves as soon as the server stores them. Spectators should hear moves just as promptly, without polling the server harder.

Today the spectator window builds its services, falls back to a system tick source and to PostPage when none are given, and hands the session only the ordinary page poster. SpectatorSession then reads the lines on its timer's interval. The session is being taught to make waiting reads through a held poster. The server holds each read until a line is stored, and failures are retried with backoff and WaitPacing. So the window only has to pass in the poster it already gets in m_services.heldPost, as the players' windows presumably do.

I call SetHeldPoster in the constructor, before Start, because the session documents that order. I use WaitingRead::MaximumSeconds from the players' side as the hold time, so both sides ask the server for the same wait. When no held poster is supplied, for example in tests or builds without one, I skip the call, and the session keeps polling. Session tests cover the held path. The window only needs to wire the poster in when one is present.